The track simplification routine uses M_PI, which is not part of standard C++. It is a POSIX extension, and some toolchains (MSVC without _USE_MATH_DEFINES, strict modes) do not define it. The build should compile portably with standard C++ only, without extra macros.

In simplifier, the degrees-to-radians factor kRad is a constexpr built from M_PI. That macro comes from cmath only as a platform extension. Under strict standard modes, or on compilers that hide it behind a feature macro, the build probably fails here. The project already uses constexpr and lambdas, so C++20's std::numbers::pi from the numbers header is the natural replacement. It is a constexpr double, so kRad stays a compile-time constant. It is also the same value, so the plane projection in px and py, and so the Douglas–Peucker output, should not change at all. I could define _USE_MATH_DEFINES or write out my own pi literal, but that keeps a platform workaround or a magic number.

I add the numbers include next to the other standard headers. The build must target C++20. That probably needs checking in the build configuration, along with any other uses of M_PI elsewhere in the project. A test only needs to confirm that simplifier gives the same kept vertices as before on a known track.